The kept signed catalogue set is written as four separate files, and it is read back piece by piece. Another Quenvo program, or a crash partway through, can therefore leave a reader with a mixed or half-replaced set. That set gets refused, or the list gets read again after its check and no longer matches. Readers and writers should always see one whole set, either the old one or the new one, and the list used should be exactly the one that was checked.

Right now FetchSignedCatalogue checks the fetched set and then calls ReplaceFileContent four times, writing the index last so that a write cut short fails the next check. There is no lock, so two programs can interleave. StoreTrust::startSha256List calls CheckKeptCatalogue and then reads the list file again, comparing its hash to the index and reporting SumsDiffer if the file changed in between. I'd rather not keep patching that re-read race. CheckKeptCatalogue should read the set once, as one unit, and hand those bytes back through an optional SignedCatalogueFiles* out-parameter. The default nullptr keeps the other callers unchanged.

Writing goes through a kept-set lock. When the lock stays busy longer than the wait, the fetch fails with a new KeptSetBusyText(catalogPath) error. The serial update should also take the state file's lock, so that it is only raised and never lost. A test cuts the replacement after each of its nine steps. It expects the old set for cuts before step 5 and the new set from step 5 on, and expects no leftover files.